The image processor tests cannot describe a camera whose sensor size differs from the output size. The fake format always reports its output size as the source size, so ibexcam's reduced sensor sizes, where the source is two or four times the output, or some other size that has to be resampled, go untested. We need a test that reopens one stream with several sensor sizes in turn. Each open must convert its next frame from that open's size. A choice left over from the previous format would read the wrong rows, and no test would catch it today.

Under CAM_VARIANT_IBEXCAM, FakeFormat's GetSourceWidth and GetSourceHeight return the biWidth and biHeight of its own video info header. Every test therefore runs with source equal to output. The processor is about to choose, when a stream opens, whether the packed source is 1, 2 or 4 times the output size, or whether it is some other size that gets resampled. That choice has to follow each open, and the fake cannot yet ask for anything but ratio one.

I'll give FakeFormat two public fields, sourceWidth and sourceHeight. Zero means "use the output size", so every existing test keeps its present behaviour and needs no edits. The getters return the field when it is non-zero and fall back to the header otherwise. I declare the fields outside the variant #if on purpose. That way the new test compiles for lynxcam too, where it skips itself because lynxcam converts at the output size only. I prefer this to building a second format per size. Mutating one object between opens is exactly the situation I want to exercise: the same format object reporting a new sensor size on the next OpenStream.

The test walks the ratios 2, 1, 4, 0 and 2. That order covers every transition: up, down, to a non-multiple, and back to ratio two after the resampled case. The return to two would also expose a value left over from earlier. For ratio 0 I use kWidth + 4 by kHeight + 2, which is not a power-of-two multiple. On that path I only assert that a full 3 * kPixels bytes come out, because the resampler's exact output is not what this test is about.

For the real ratios I size the raw buffer with PackedRowBytes of the source width times the source height. I fill it with i * 37 + ratio, so each iteration's bytes differ and a stale frame or stale size cannot match by accident. The expected picture comes from calling the selected routines' convertYuv422 directly. I pass it the output size, kCompressionRgb24, the source width and height, and kFlipVertical, since bitmap output is bottom-up. Then I compare it byte for byte with what the processor delivered. Building the expected picture this way ties the test to the converter's own reduction instead of duplicating the averaging logic.

SCOPED_TRACE on the ratio makes any failure name the ratio of the step that broke. The Open and Frame helpers need a look to confirm that Open really goes through OpenStream each time and does not cache anything. Otherwise the test would not be checking the per-open decision at all.